The e-invoice import has no progress bar and no stop button. A long carrier file is read and checked with the window frozen, and it can't be cancelled or closed part way. The CSV import already handles this, and both imports should behave the same. Both previews should also let the user tick rows they were unsure about. For CSV, these are lines that differ from a ledger entry only in the summary. For e-invoices, these are invoices whose status is neither issued nor void. The outcome line should count these rows, and its totals should follow the ticks as they change.

Today CsvImportDialog owns its whole busy machinery. A nested Busy class disables a fixed set of controls and shows a QProgressBar and a "停止" button that the constructor inserts into importLayout. It also resets m_busy, m_stopped and m_closeWhenStopped. progress() updates the bar at the start, at the end, and whenever at least 100 ms have passed since the last update, calls processEvents, and returns !m_stopped. reject() sets both stop flags while work is running, and replan() and confirm() then call QDialog::reject once the Busy scope has ended. None of this can be reused. EInvoiceImportDialog would need a copy of all of it, and a copy would drift from the original.

I want to move this into a shared ImportProgress helper that both dialogs hold through a unique_ptr. It builds the bar and stop button in a given layout and has report(done, total), stop(), deferClose() and closeWhenStopped(). It also has a nested Busy guard that takes the list of controls to disable. Each dialog keeps only a stilledControls() list, because that list is the one thing that differs between them. I'd rather pass the list than a virtual hook, since the guard only needs the widgets. The rules carried over from the current code must stay the same. stop() does nothing unless work is running. The 100 ms throttle stays. Closing while busy stops the work first and closes only after the guard is gone, so the controls are enabled again before the dialog goes away. With that in place, the CSV header loses its QElapsedTimer, QProgressBar and QPushButton members and the three flags.

The e-invoice dialog gets a runStoppable helper that wraps work in the guard, shows what is being done in the outcome label, and catches CsvImport::Cancelled. It returns false when the work was stopped or the dialog closed. parseFile decodes the text, then runs EInvoiceFile::parse with a progress callback into a local Content. It assigns m_content only if parsing finished, so a stopped read never leaves a half-parsed file behind. replan clears m_plan and disables the import button before it starts.

The ticking is the other half. ImportPreviewModel emits choicesChanged when a check state flips, and both dialogs connect that signal to showOutcome. This means the preview grid itself must be in the stilled list. Otherwise a tick during a plan or write would change the plan in the middle of the work. The model also needs to know whether duplicates are being imported, so it can show the right check states. The CSV dialog sets this once in the constructor from duplicatesCheck, and again each time the box is clicked, before it recounts.

In showOutcome, the written count comes from m_plan.chosenCount(withDuplicates) and is no longer add plus duplicates. That way ticked rows count and unticked likely duplicates don't. When there are LikelyDuplicate rows, the label gains a sentence saying that they differ only in the summary and that only ticked ones are imported. The import button still depends on written > 0. How importEntries treats ticked likely duplicates needs a look on the LedgerDocument side.

Tests should pin several things. The e-invoice dialog shows a progress bar and a stop button during a long read. Stopping leaves the outcome label with the cancel message. Closing while busy closes only after the work unwinds. For e-invoices, an unknown-status row starts unticked, pressing space ticks it, the label's count rises, and the import writes both rows. For CSV, a likely duplicate is counted in the label and written only when ticked. The existing CSV progress tests should still pass unchanged, which means the new bar and button probably keep the progressBar and stopButton object names. The include order gets tidied while I'm in there.